Pages that a member's answer links to name the front end's folders relative to themselves, for example "../Help/..." or "../Images/...". These resolve to top-level paths that the server does not serve. Requests for a data-root folder that "/Fennary/" serves should reach those files instead of failing, and the folder names should match without regard to case.

Today the list of folders that "/Fennary/" serves lives only inside IsServedTopLevel in the file-serving code. That list covers Addrbooks, the Page* folders, Skins, Images, qImages, yui, xtree, fullcalendar, CSSMenus and Help, and IsOneOf compares it exactly. The router cannot ask the same question. A path like "/Help/HelpSite/x.htm", which comes from a member page one level below the top, probably falls through to the member-call route. I will move the list into a public function, IsServedFolder, declared in this header and taking a string_view. It compares with platform::SameText, so case does not matter, and IsServedTopLevel calls it so both places share one list.

The router then redirects with 308 to "/Fennary/" plus each part re-encoded, keeping the query. It answers 405 with Allow: GET, HEAD for any other method. A single-part path such as "/Help" is left alone. A test should pin down the case-insensitive match, the redirect target with its query, and the 405.